The job message that carries a Job to the workers does not carry the new reproduction-model data: the model choice, the per-population individual counts, the individuals' scores and the observed individual statistics. Workers under -model need all of these. The round-trip test should check that they arrive intact.

The job message test builds a sample job, writes it, reads it back, and compares fields such as population_names, job_index and file_prefix. Job now gains reproduction_model, individuals, scores and target_ind. The readers fill them under -model, and the worker and the joint posterior rely on them. The message writer and reader probably still need these fields added, and the version check may need a bump, since the death test refuses another version. If they are missing, a worker would silently see ReproductionModel::none and empty vectors.

I set the sample job to non-default values. The model is clonal, which is not the default. The individuals hold a count per population, and the scores include -1, 0 and 1, so a signed int8 that is mishandled would show. The target_ind values include a negative and a fraction, so the doubles must survive the round trip exactly. The test then compares each of the four fields against what was sent.